In the login window, the master code opens the name editor only when a pupil is chosen. A class with no pupils has none to choose, so its first pupils cannot be added through the login window at all. The editor should also open when a class is chosen but no pupil is. It should then show four empty name boxes, and saving should append a new pupil to that class.

Today openEditorFromHeading checks the password and then requires chosenPupil to succeed and fillEditor to fill the boxes. If either fails, it returns without showing the editor. For an empty class chosenPupil can never succeed, so the editor never opens there. I will make the guard depend on the class instead. If chosenClass(grade_, class_) is not chosen, I return early. Otherwise, when a pupil is chosen I fill the editor as before. When none is chosen I clear every line edit in nameParts_ and call setListsEnabled(false), the same locked state the filled editor is probably left in, so the lists cannot change under it.

appendPupil also needs a change. Inside the locked append callback it refuses when n > 1 and names_->currentIndex() < 0, that is, when no name is chosen. With the new path that condition is normal, not an error. The editor has no cancel and the lists stay disabled, so a refusal would trap the user in an editor that can never close. I remove that check and keep the class-full refusal at kPupilSlots. The append stays under the class file lock, so concurrent teachers still get distinct places.

Tests should cover three cases. Opening with the master code on an empty class shows the editor with four empty boxes and the lists disabled. Saving there appends the first pupil. Opening with no pupil chosen in a non-empty class appends rather than refusing. The header comment at the top of the file should describe the new opening rule.